When the link to the ECU drops while changes are still held, the question that lists them is hard to read. Values probably show as the ECU stores them, not as the screens show them. The unit sits in brackets after the name, and choice settings such as the lambda probe type appear as bare numbers. A setting that was changed and then set back to the ECU's value may still be listed, asking about a change that is not one. The installer should see each kept change as the screens show it: name, old and new value in the screens' units or words. Only settings that really differ should be listed.

Today HeldChangesQuestion builds each line as name, unit in brackets, the ECU's value (or "?") and the new value, taking the strings straight from DescribePending. As far as I can tell, those strings are the raw numbers from the block. So a change-over pressure reads as 80 → 90 rather than 0.80 → 0.90 bar, and the lambda probe type reads as 0 → 5 instead of "0 - 1V" → "wide-band". Also, Change can be called twice for the same node with the value ending where the ECU has it. I need to make sure such a field is compared against the held ECU value and dropped, not just recorded as touched.

Formatting the values belongs in DescribePending, not in the dialog. The parameter catalogue already knows how each setting is scaled and which settings are choices, and the settings-file checks are moving to the same screen-style naming through ShownValue. So PendingValue should carry the shown text for both values, the unit separately, and a words flag for choice settings. The UI then only translates: the word when words is set, the unit when there is one. It also capitalises the name and drops the bracketed unit. An empty ECU value still becomes "?". Map cells keep their own naming.

The test should hold known values in the simulated ECU, download them, and cut the link. Then it changes a scaled pressure through FieldNode, and a throttle minimum, a choice setting and the cylinder count through the {1, 0, 0} node. It sets the cylinder count back before the link is lost. It must pin down that exactly three entries come out, in the order DescribePending lists them, and that cylinders is not among them. For each entry it checks before and after text, unit and the words flag: "0 - 1V" → "wide-band" with no unit, "0.20" → "0.73" V, and "0.80" → "0.90" bar. Printing the listed names on a size mismatch will make a failure readable.